The shared virtual-board test header wraps the loader's TLV decoder in its own helper, which converts the decoded frames to std::string. That adds an extra layer between the tests and the real decoder. Tests should use the loader's decoder directly and compare QByteArray results, with no test-only wrapper in between.

Right now the header defines FrameReader. It holds a TlvFeeder and exposes feed(const Bytes&), which calls feeder.feed(fromBytes(bytes)) and turns the result into std::string. The firmware greeting check uses it as FrameReader().feed(host().take()) and compares against std::string(QUADREL_TEXT_GREETING). The wrapper is a single line of glue. Because of it, tests compare std::string values while nearby checks, such as the unknown-command one, compare QByteArray from fromBytes. That mismatch is confusing, and it hides which decoder is being exercised.

I'll delete the struct and change the header comment so it names TlvFeeder as the loader's decoder. The greeting check becomes TlvFeeder().feed(fromBytes(host().take())) compared with QByteArray(QUADREL_TEXT_GREETING). Keeping a thinner wrapper would still duplicate the decoder's interface, so I'm not doing that. Any other suite that still uses FrameReader has to be converted the same way, so I should search for remaining uses. Each test builds a fresh TlvFeeder, so no decoder state carries over between checks, just as before.